While recording, the render thread writes every frame straight into the encoder's pipe using blocking writes under a shared lock. If the encoder slows down or hangs, the display stalls with it. Stopping a take then waits on patience timers and a flush bound. Waiting for the encoder to connect needs a helper thread and a fallback that connects a dummy client of our own. Nothing checks which process opened the pipe. I want three things: drawing never waits on the encoder, every wait on the pipe has a clear bound, and frames go only to the encoder the recorder started.

Today the pipe header does several jobs. `CreateFramePipe` makes a blocking outbound byte-stream pipe. `PublishFramePipe` puts it in the shared `g_pipe` and bumps a generation. `WriteFramesToPipe` runs on the render thread and makes one blocking write per frame under `g_pipeLock`. When a write fails it posts `WM_APP_ENCODER_LOST` with the generation. `CloseFramePipe` waits `kWritePatienceMs` for a write in progress, gives the flush `kFlushBoundMs`, then disconnects and closes. The connection wait in the recording code runs `ConnectNamedPipe` on a helper thread, because a blocking connect has no time-out. It races that thread against the encoder's exit. To give up, it tries `CancelSynchronousIo`, and if that doesn't take it opens the pipe itself so the connect returns.

The root cause is that the pipe is synchronous. A synchronous handle can't be waited on with a bound, so the code adds threads and tricks to force bounds. It also couples the render loop to the encoder's pace through the lock. I don't want to keep patching that with more time-outs. Instead I'll open the pipe for overlapped I/O. The connect becomes something I start and later finish: start it before launching the encoder so there is no window in which the encoder opens the pipe unnoticed, then wait on its event together with the encoder's process handle and a time-out. Frame writes move to a dedicated writer thread fed by a queue. That thread can give up on an overlapped write on its own handle, without a second thread cancelling I/O underneath it. The render thread then only hands frames to a sink and never touches the pipe. `PublishFramePipe`, `WriteFramesToPipe`, `CloseFramePipe`, `FramePipeGeneration` and the two bounds all leave the header. The recording code probably needs its own take id in place of the generation for the encoder-lost report.

Some edge cases need care. An encoder that opens the pipe before the connect is issued reports `ERROR_PIPE_CONNECTED`, and that must count as connected. A null `encoder` should give up at once. When the encoder exits first or the time runs out, the pending connect has to be cancelled and fully completed before `FinishFramePipeConnect` returns, so nothing stays pending on the handle when it is closed. After connecting I compare `FramePipeClientProcessId` with the started encoder's process id, and treat 0 as a mismatch.

The render-loop test can no longer read the pipe. It should instead check that every sensor frame is handed on once, in sequence, together with the skeletons taken up to it. Recording tests should cover four cases: a connect that succeeds, one that times out, one lost to the encoder exiting, and a client whose process id doesn't match. In every case nothing may be left pending.